Nothing in the tests checks how the GUI layer stack draws. The wanted order is: inactive layers are skipped, active layers go from bottom to top, and a hovered element's tooltip comes after every layer. Without such a check, a refactor could quietly draw a hidden window, paint windows in the wrong order after a raise, or bury a tooltip under a higher window.

The stack takes layers through AddLayer with an active flag. It can open a layer on top through a kMsgOpenOnTop message and raise one with BringToTop. Draw takes the backend and a time. The test backend records drawn text in `texts`, so giving each window a caption bar lets me read the paint order as a list of strings. I'll add one test to the existing GuiTest fixture instead of several small ones, because the point is how these operations combine.

The edge cases I want to pin down come in order. First, a layer added inactive must not draw at all, so the first draw shows only "lower". Second, after the open-on-top message is processed, the newly active window draws above the first one. Third, a tooltip set on the lower window shows after a mouse move at 600,600. That point is probably outside the upper window's rect, so the hover lands on the lower one. The draw for this step uses a later time (5000 rather than 0), since the tooltip probably waits for a hover delay. The tooltip must still come after "upper" even though its owner sits below it. Fourth, after BringToTop(1) the windows swap order but "tip" stays last. The test's name also mentions open lists, which I expect to share that final pass. This test only asserts on tooltips, though, so how open lists draw still needs a look.